Each job table spells out its column kinds and title text numbers by hand in the page or window that builds it, even though the core table layouts already describe those tables. These lists can drift from the layouts. Tables should take their cell kinds and titles from their layout.

Right now TableModel has its own ColumnKind enum (Text, Check, ReadOnly). ImmediateBackupPage and MainWindow each pass a literal list of kinds and build their title lists from hard-coded text numbers, while JobTablePage takes both lists as constructor parameters. MainWindow's schedule table is the extreme case: a ten-entry kind list and ten texts_ lookups, when core::scheduleTableLayout() already supplies the grid name. I can make ColumnKind an alias of core::CellKind so existing callers still compile. Then I add a constructor that takes a core::TableLayout and passes layout.cellKinds to the current constructor. A second setTitles takes a list of title text numbers and a text::TextTable, resolves them, and passes the result to the QStringList overload. That keeps the headerDataChanged emission in one place.

Callers then pass the layout and its titleTexts. JobTablePage keeps a reference to the layout. This is fine as long as the layouts are long-lived objects, which probably needs a check. A test should confirm that a layout-built model reports the right flags per column, and that row 0 holds the layout's titles after setTitles.